While Tessaro is running, `tessaroctl discover` cannot listen on Tessaro's UDP port, so discovery traffic cannot be observed alongside the running app. Both should be able to share the port. A program that holds the port exclusively should still make Tessaro report a binding failure.

Today `SetupUdpSocket` binds its `QUdpSocket` to `AnyIPv4` on `m_localUdpPort` using only the default bind mode. Qt enables SO_BROADCAST on the socket, but the address is not shared. That means any other listener on that port, such as `tessaroctl discover`, is refused while the dialog runs. I will pass `ShareAddress | ReuseAddressHint` to the bind. A cooperating listener that requests sharing as well can then bind beside it. A program that holds the port without sharing still makes our bind fail, and the existing failure path stays in place: error check, delete, and pane message.

The existing test `secondBindOfThePortFails` opens two dialogs on the same port. With sharing on both sides, the second dialog would probably bind successfully, so the test has to change. It should hold the port with a plain `QUdpSocket` and expect "Local port binding failed!", a null `m_udpSocket`, and port 0. It should also check that a listener bound with the sharing flags succeeds on a running dialog's port. I will update the comment to explain why the port is shared.